The indexer misses changes to chat transcripts. It treats a stored transcript as unchanged when its modification date is within one second of the stored date. A line appended within that second is never indexed, and the size is never compared. Renaming or moving a transcript is also a problem: the chat gets stored a second time under the new path, so it shows up twice in the list, and its label is lost.

A file should count as unchanged only when its size and modification date both match exactly. A moved transcript should stay the same chat.

Right now containsChatFile looks up the row by FilePath and reads FileModDate and Deleted. Then it calls transcriptFileAttributes on the path and returns true when the dates differ by less than 1.0 second. It also returns true when the chat is deleted or the file can't be examined. FileLength is never consulted, even though the row has it. addChat looks the file up a second time on its own to store the date and size, and findChat matches only by FilePath. So a renamed transcript finds no row and gets a fresh one, and the old row still points at a path that no longer exists.

The one-second tolerance is the cause of the missed appends. A chat client writes a line, we index it, and it writes another within the same second. The date barely moves, the test says "contained", and the new line is never read. I'll compare for exact equality instead: the stored date must equal the file's date and the stored length must equal the file's size. Any difference means the file is re-read. Deleted rows still short-circuit to true, so a chat the user deleted stays deleted.

The caller examines the file before reading it, and addChat examines it again afterward. If the file grows in between, we'd store attributes that don't match what we actually parsed. So I'll add an overload of containsChatFile that takes TranscriptFileAttributes, and give addChat an optional attributes parameter, defaulting to nullopt, that gets stored as the size and date. Callers that pass nothing keep today's behaviour, and the old addChat test call still compiles. The one-argument containsChatFile examines the file through FileSystem::local(). If the file can't be examined, it answers from whether any row exists, which roughly keeps "gone means nothing to index".

For moves, the code itself suggests matching by file name, but names change on rename, so that's no good. Instead, when findChat finds no row for the path, findMovedChat looks for a live row (Deleted = 0) of the same Kind with the same FileModDate and FileLength whose stored FilePath no longer exists on disk. That row is then rewritten in place, keeping its ROWID and Label. Several edge cases matter here. A vanished file carries the zero Date, and matching on that would merge unrelated empty records, so findMovedChat returns early in that case. A stored path that still exists is a genuine copy, not a move, so it's skipped. A filesystem error from exists is not taken as absence. The query runs on every new path, so it needs an index: ChatsFileIdx on (FileModDate, FileLength). removeIndexes should probably keep it during bulk loading just like ChatsFPIdx, which the header comment needs to say. I still need to check that removeIndexes really spares it.

The header comments for containsChatFile and addChat should describe the exact-match rule and the move behaviour. Callers in the scanner probably need updating to pass the attributes they examined. The scan-based test that relied on "unchanged: skipped" is moving to a direct addChat call, and its skip check should be rewritten to fit the exact-match rule.

Tests should pin down several things. First, a file appended to with the same modification date but a different length is not contained. Second, an identical date and size is contained. Third, a deleted row is always contained. Fourth, a renamed transcript keeps its ROWID and label and leaves one row pointing at the new path. Fifth, a copy whose original still exists gets its own row. Finally, a vanished file never adopts another chat's row.